The window auto-positioning code is hard to read and review. In SetWinPosition, every case of the placement switch crams its x and y assignments and the break onto one long line, and the position-type enum in the header lists all sixteen values on three dense lines. Comparing the screen-corner and main-form placements side by side, or spotting an odd offset, means scanning long lines. I want both laid out one statement or value per line, matching the rest of the project's style, with window placement behaving exactly as before.

Right now SetWinPosition looks up the monitor area `a` for the main form's top-left corner, then switches on `position_` to compute x and y from either `a` (the screen-corner cases) or the main form rectangle `m` (the main-form cases). Each case is a single line. The ptDesigned, ptScreen and ptDeskTop cases share one line and do nothing there, leaving x and y alone. After the switch the code goes on to the desktop rescue rule. The TPostionType enum in the header lists its values comma-separated across three lines.

The need is purely about readability. Putting x, y and the break on separate lines makes each case's arithmetic easy to compare. That matters here because the cases are similar but not uniform. ptScreenTopRight subtracts an extra 1 (`a.width() - 1 - w`) while ptScreenBottomRight does not, and ptMainFormRightBottom uses `m.width() - 1` while ptMainFormRightTop uses plain `m.width()`. Those asymmetries are much easier to see once each expression sits on its own line. They look suspicious and probably deserve a separate look, but I am keeping this a formatting-only change so that any behavioural fix can be reviewed on its own. Every expression carries over character for character.

I could fold the three no-op cases into a `default:` label, which the code seems to invite. I keep them as explicit labels, one per line, so the switch still names every enumerator and the compiler can still warn if a new position type is added without a case. In the header, I put one enumerator per line in the same order. No explicit values are given, so the implicit numbering from ptDesigned through ptDeskTop stays exactly as it is. That matters if the integer values are stored in settings or form properties anywhere, which probably still needs a check, but reordering is not on the table.

Nothing else has to change, because no names, values or signatures move. A test, if one exists or gets added, should pin the computed x and y for each position type against a fixed main form rectangle and monitor area, including the two -1 offsets. That way a later cleanup of those offsets shows up as a deliberate change. The test should also assert the enum's integer values so the reflow cannot silently renumber them.